In `run`, the setup of the grid terms is spread across two numbered steps. The step sizes (M, N, dS, dt) are filled in under step 2. The spot, bounds, rate, principal and dividend coupon are filled in later under step 3, mixed in with the observation-column and node setup. This makes `run` harder to read, and any other caller that needs the same grid terms would have to repeat the code. The grid terms should be built in one place from the parameters, payoff mode and dividend coupon, and `run` should keep its results unchanged. The unused `<new>` include should also go.

Today `run` declares a `SnowballGridTerms g` and assigns its fields in two batches. The first batch is M, N, dS = S_max / M and dt = T / N. Then `out_dS` and `out_dt` are written if they are set. The second batch is S0, S_max, T, r, principal and div_coupon. Principal is zero when `payoff_mode > 0.5`, and p.S0 otherwise. After that come `set_observation_columns`, which can return early with kNaN, then `set_nodes` and `set_coupons`. None of these field values depend on anything computed between the two batches. So the whole initialization can move into a small function of `(p, payoff_mode, div_coupon)` that returns the struct. It lives next to `value_at` and before `run`, and `run` makes one call to it in step 2, after recording the start time.

I am keeping it a free function that returns by value, not a constructor on `SnowballGridTerms`. The struct is declared in `snowball_grid_terms.h`, and changing that header would couple it to `PdeParams`. A local helper keeps the dependency here. The order of effects stays the same. `out_dS` and `out_dt` still receive the same dS and dt. The observation, node and coupon setters still run afterward, so the early kNaN return on bad observation times is unchanged. The `<new>` include is probably left over from earlier placement code. I should grep this file for placement new or `std::nothrow` before I drop it.

M = 0 or N = 0 still produce the same divisions as before, so I am not adding any behavior there. A test should check that `run` returns identical prices before and after the change, for both payoff modes (principal 0 and principal S0). It should also check that `out_dS` and `out_dt` are unchanged, and that a bad `obs_time` still yields NaN.